`state show` on a saved state file does not reliably list the parameters that the state changes. It compares each parameter against the host's own default. A rebuilt parameter list takes the plug-in's current values as its new defaults, so changed values can look unchanged. The listing should instead name every parameter whose value differs from a new instance, and show the new-instance value next to it. Users read this listing to find out what a preset actually changes.

Right now `stateShow` restores the bytes, pumps once, and prints every parameter whose value differs from `defaultValue` by more than 1e-7. There are two problems. First, the host-side values probably only follow the restored state after the plug-in's view timer has run the rebuild that the restore asked for. Second, once that rebuild happens, the defaults become the restored values, so the comparison against `defaultValue` would hide exactly the parameters I want to list.

My fix is to take a parameter list from the instance before `setState`, as the picture of a new instance. After restoring, I run the view timer through the new view support on `QxHostInstance`, then compare each parameter by id against that earlier snapshot with a tolerance of 1e-6. Each listed parameter's line that has a snapshot value gets ", new instance x.xxxx" added. An id that is missing from the snapshot is still printed, with no extra text. I split the per-line formatting into its own `printParameter` so that `describe` keeps its plain output. `buildInstanceState` should also run the view timer after a restore, so that `--set` and rendering see the restored host values.

For the test, I save a state with 106=0.9, 1=0.8 and 2=0.25, run `state show`, and parse the lines after the header, keyed by their first word. Ids 1 and 2 must appear with "(0.8000, new instance 0.0000)" and "(0.2500, new instance 0.0000)". Untouched id 98 and the empty id, printed as "\"\"", must not appear. Quoting the temp path keeps paths with spaces working.